Several source files each carry their own ASCII case-folding helpers, and they do not agree. This file folds with std::tolower, so its results can change with the C locale. Text comparisons and lower-casing should behave the same everywhere, folding only A–Z whatever the locale.

This file has a private SameTextAscii in its anonymous namespace. It compares lengths and then compares each byte after std::tolower on the unsigned char value. That depends on the current C locale: under a non-"C" locale, bytes above 0x7F can fold together. Elsewhere the same idea is written five more times. The command file's SameText upper-cases with AsciiUpper. The script parser and the image classifier each have their own A–Z lower-casing. The window code has another SameTextAscii taking std::string. The shell IO code lowers names in place with std::tolower before comparing. So "case-insensitive" means slightly different things in different places. I am moving one comparison and one lower-casing function into a shared script/AsciiText.h. Both fold only 'A'..'Z'. Each file drops its copy and includes the header.

In this file the call sites keep the name SameTextAscii, so they should not need edits. That holds as long as the shared version takes std::string_view, which also lets the window code pass its std::string arguments unchanged. I still need to check whether <cctype> is used anywhere else in this file. The shell IO loop can now compare against ShellValue without copying and mutating each key name. Tests should pin down that mixed-case ASCII matches and that different lengths never match. They should also check that high bytes differing only in what a Latin-1 locale would treat as case, such as 0xC4 and 0xE4, stay unequal even after setlocale switches to such a locale.